The calendar-clock component's time-zone record looks different depending on the platform. On Windows, a daylight-saving change that recurs every year is reported with its week of the month as the day. On POSIX, the same change comes back as the actual calendar date of this year's change. Programs reading the zone therefore get different answers for the same zone. The platform layer also cannot be swapped out, so the core conversions and error handling can't be tested without a real clock and a real zone. I want one record form on both platforms, and platform calls that tests can replace.

Today the core calls a set of free functions in the platform layer: `utc_now_ms`, `set_utc_ms`, `local_fields`, `utc_fields_of_local`, `get_zone`, `set_zone`, `get_zone_now`, and the zone mapper load and unload. Each has its own way of saying it failed. Some return a bool, some a bool plus an error out-parameter, and `set_utc_ms` returns an `RTS_RESULT` directly. The zone record has two `has…Date` flags and plain `CivilTime` dates. On Windows, the rule's `SYSTEMTIME` gets its year replaced and is read as a date, so a recurring rule carries its week number in the day field. The POSIX side records the actual wall date of this year's change instead. That mismatch is the bug. The free functions are the reason nothing above the platform can be exercised in a test.

My fix is to describe the platform as a table of calls behind a `calls()` accessor, with a setter that lets a test install a fake. Every call returns an OS error, 0 on success, and hands its results back through out-parameters. The core goes through one `os_call` wrapper tagged with `CMPID_SysTimeRtc`, so failures are handled and probably logged the same way everywhere. I prefer this to link-time fakes or preprocessor switches because it keeps one build and lets a single test swap one behaviour. The table also carries the platform's no-privilege error, so the mapping to `RES_NO_ACCESS` versus `RES_FAILED` moves into the core and stops being repeated per platform.

For the record itself, I replace the flags and `CivilTime` with a date that mirrors how Windows keeps a zone. It has a year, month, weekday, day, and time, and month 0 means the zone has no such change. A recurring change keeps year 0 and stores the week of the month in `day`, with 5 meaning the last week. The POSIX side must build this form. It takes the weekday from the wall time just before the change, and it uses the last week when a date seven days later falls in the next month. When `TZ` names days of the year (",Jn" or ",n"), it keeps a fixed date instead. `SysTimeRtcGetTimezone` then sets the current year on the record and reads it as a date, exactly as Windows did, so Windows results should not move.

When a zone is set, the core converts an RTC value into a fixed date, and that date needs a weekday. Windows used to get it from a `SystemTimeToFileTime` round trip. I compute it in the core instead, reusing the weekday arithmetic that `fill_date` already has, pulled out as a helper that counts from Sunday. `fill_date` keeps mapping Sunday to 7.

Edge cases. Negative second counts have to floor correctly in the weekday helper. An RTC value of 0 means "no change". Reading the zone now requires reading the clock: where the old `current_year` quietly fell back to 1970, `SysTimeRtcGetTimezone` will now return `RES_FAILED`. I'm also naming the 2106 RTC year limit and the 31-character zone-name limit, and adding an assert on the month index used in `days_in_month`. `SysTimeRtcGet` keeps turning an underflow into `RES_FAILED`, now through `rts::report`.

The Windows and POSIX sources and the header all change with this, including the zone-name helpers that now sit in the table. Tests should pin down four things with a fake table:
- a recurring rule comes out with its week number as the day, and month 0 gives 0;
- a set zone carries the right weekday;
- a failed clock read fails `SysTimeRtcGetTimezone`;
- the privilege error maps to `RES_NO_ACCESS`.